The language picker lists each language by its file's name, so Russian.lng appears as "Russian" and not "Русский", and speakers may not recognise their own language. The list should show each language's name for itself, as given in its file, and fall back to the file's name when none is given. Choosing a language should still record the file's name as before.

FillLanguageList builds each LanguageEntry from the file's name, its path and an optional flag, and the dialog puts `name` into the combo box as the item text. It then preselects with findText on that name. I want to read key Name of section Language from each file and store it in a new field. I read the file only when OpenRegularFile succeeds, because a FIFO in the folder would block startup. I cap the read at IniFile::kMaxFileSize, decode through IniFile::fromBytes so that a BOM or the old code page is handled, strip non-printable characters, simplify whitespace, and fall back to `name` when the result is empty.

The dialog has to show the own name and keep the file's name as item data, and preselection moves to findData so that it matches on data, not on text. The test entries built with aggregate initialisers need a fourth member. Tests should cover a blank name, lower-case section and key, a missing key, a CP1251 name with a control byte in it, a UTF-8 BOM and a pipe. They should also check the Russian name of the shipped language.